When the recorder never answers a request, the user gets no notice at all. That covers a plain request, a setup save (DB_UPDATE), and a backup whose data stops arriving. The user should see a clear two-line notice: first that the recorder did not answer, then what that means for them.

The text table kTexts maps IDS_ identifiers to English strings, each with a comment on when it appears. IdsAscending probably checks that the entries stay sorted. CNoticeTable::LookUp picks lines per NoticeCategory, and some cases already produce two-line notices through Lines. There is no case for a missing answer, so LookUp falls through to default and returns false, and nothing is shown. I'm adding a NoAnswer case. Its first line is always IDS_THE_RECORDER_DID_NOT_ANSWER. The second line is chosen by code with ByCode: "Please try again.", "The setup may not have been saved." or "The backup was stopped." An unknown code returns false rather than showing a half notice.

The strings go into kTexts next to the other notice texts. I still need to check that the new IDS_ values are defined in ascending order so IdsAscending holds, and that the senders pass the matching codes. A test should cover the line pairs for each code, rejection of an out-of-range code, and the table's order.